The picture button, and the key-face button beside it, expose their whole state as public fields. Hosts and tests set colours, styles, caption, pressed and on state, menu marks and the click command by writing those fields directly. Nothing guards the button's invariants, and the tests check internals rather than what the button draws. Style 9's picture face and the array index field appear to go unused. I want both buttons to keep their state to themselves and offer only the reads and writes hosts actually need. Style 9 should simply draw a bare double frame. Behaviour must stay the same for users.

Right now PictureButton carries everything as public members. That covers the frame, ground and caption colours, faceStyle, captionSize, the offsets, centred, on, down, captionText, the menu lists and count, tag, arrayIndex, clickCommand, and a QPixmap facePicture for style 9. setUp, setCaptionPlacement, setOn and addMenuItem write those same fields, but any host can also write them behind the button's back, including down and on, which the button manages itself through presses and firstShown. KeyFaceButton follows the same pattern with faceStyle, baselineOffset, captionText, down, textColour and topOffset.

I plan to move all of these into private members with a trailing underscore. The public surface will shrink to what callers need. For reading, that means hasCommand, faceStyle(), caption(), isOn, isDown, tag() and menuItemCount(). For writing, there is setTag, a new setFaceColours for the style 0 ground, held ground and caption colours, and setMenuCheck for marking item n counted from 1. The existing setUp, setCaption, setCaptionPlacement and setOn stay as they are. I'll rename setCaptionPlacement's first parameter from justific to centred and document it, so the meaning of 0 (caption at the left) versus anything else (centred) is clear. I won't add a general setter per field, because that would just be the same public fields wearing function names. I also deliberately leave out setters for down and on-without-colours: down comes from presses, and on comes through setOn together with its colours. KeyFaceButton gets only setFaceStyle and isDown.

I'm dropping facePicture and arrayIndex, and the QPixmap include goes with them. Style 9 becomes a bare double frame, so I need to check paintButton for any use of facePicture and make that style draw only the frame. Every host that assigned facePicture, read arrayIndex, or wrote any field directly needs a look. Each will probably move to setFaceColours, setTag or setMenuCheck. The compiler will find all of them once the fields are private.

There are a few edge cases. setMenuCheck can be called for an item beyond the current list, so it has to grow menuChecks_ up to n before it writes index n - 1, the same way addMenuItem pads its lists. click must still copy clickCommand_ before calling it, so a command that calls setUp with a new command while it runs does not destroy itself in the middle of the call. firstShown keeps clearing on_ and down_ before it emits opened, so a host that calls setUp from that signal still sees a clean button.

The tests currently reach into the fields, so they have to go through behaviour instead. The opening test should turn the button on with setOn and hold it down with a real mouse press, then assert isOn and isDown are false once it is shown, and that the caption set during opened sticks. For the key style, I'll check that hasCommand is true and faceStyle is 202. I'll also grab the painted button and check that the KeyLegend-coloured pixels sit centred, with the left and right margins within a couple of pixels of each other. For a flat style 0 button, I'll set the placement and colours through the new calls, then confirm it has no command and that its yellow caption pixels start near the left edge. The self-replacing command test should swap the command with setUp instead of assigning the field.

That way the tests pin down what a user sees and what a click does, not the layout of the button's storage. Further internal changes then won't break them.